When the balloon hint file is edited outside the program while it is loaded and nothing has been changed here, the program keeps showing its old rows. It should re-read the file in that case, so outside edits show up instead of being ignored.

Today BalloonHintStore reads its file in LoadBalloonHints and holds the rows in rows_ until the next save. A row changed here is merged into the file at save time. But an edit made outside, with nothing touched here, is never picked up while the program runs. The list windows and the diary are gaining a check for the same case, so the store needs a matching entry point. It should do nothing when the last read failed (readFailed_), when there is no path, or when ChangedSince against file_.stamp() reports no change. It also does nothing when file_.changes says our rows differ from what was read. Those rows come from ComposeBalloonHintLine over rows_, and that case is left to the save-time merge rather than overwritten.

Otherwise I reload through LoadBalloonHints. I copy the path out first, because a load starts from an empty file_. A zero-argument overload supplies BalloonHintTimePattern() and Today(), like the other loaders. A test should pin three things: an outside edit is taken in and the call returns true; a local edit blocks the reload; an unchanged file returns false.